While gusplay plays, the only keys are Space to pause and q, Escape or Ctrl+C to stop. A listener cannot skip back or forward through the song or mute channels to hear one part alone. The arrow keys should move a song position, and the digit keys should mute and unmute channels.

Today the host's TerminalKeys::Poll knows Space, Escape, q/Q and a lump called Other. Every multi-byte escape sequence, arrows included, falls into Other, and digits do too. On the emulated side, the player loop only checks for Escape. So I first need the terminal layer to tell Left, Right and digits apart. The arrows come as ESC [ D / ESC [ C, or as ESC O D / ESC O C in application mode, and I only trust a read of exactly three bytes. Any other escape sequence stays Other, and a lone ESC stays Escape. For digits I could add ten enum values, but one Digit key with a LastDigit() accessor keeps the enum small. That means a digit_ member, set in Poll.

LivePlayer then turns these into PC keystrokes with scan codes 4Bh and 4Dh for the arrows and the top-row codes for digits, where 0 is 0Bh. I'll factor the press scheduling out of StopTheProgram so all keys share it. The guest player must read every waiting key, seek with bounds against SongLength, and XOR the mute mask only for keys below the channel count. That is why 0 and 9 map to keystrokes but mute nothing in an 8-channel module. Tests should pin the arrow byte sequences, the digit value, and the digit scan codes.